When the money falls short of the cost, the purchase confirmation hides Yes and moves No sideways to half the dialog's width less a quarter of No's own width. Today that distance is counted from the dialog's left edge. The game treats it as an x on the screen. For a dialog at the screen's left edge the two agree, but any dialog further right carries No too far right. The lone No should land at that screen x wherever the dialog stands, with its top unchanged, so the dialog matches the game's layout.

Today `LeaveOnlyNo` takes the dialog's screen rect and truncates half its width to an int. It subtracts a quarter of No's width, cast to `uint32_t`. It then adds `screen.left` and converts the sum to local coordinates through No's parent's `ScreenToLocal`, or uses it as is when there is no parent. So the offset is anchored to the dialog's left edge. The header describes this as centring across the dialog. That is wrong: the figures in the comments put No's left edge at 310 in a 710-wide dialog, with its middle at 400, which is the screen's middle and not the dialog's.

The cause is the `screen.left` term. The half-less-a-quarter value is meant as a screen coordinate on its own. Adding the dialog's left edge only gives the same result when that edge is at 0. That is why the existing cases, all at left 0 or compared as offsets from the dialog, never caught it.

I could keep the parent-based conversion and just drop the addition. But the value is a screen x, and No lives in the dialog's coordinates, so I convert it through the dialog's own `ScreenToLocal`. That drops the separate parent lookup. I pass No's current top as the y, though only the x is used, and move No to the local x while keeping its top. I am assuming No is a direct child of the dialog. `FindChild` might search deeper, so that still needs a look. The truncation order stays as it is, including the 174.5 to 174 case. One consequence to accept is that a dialog standing far enough right gets a negative local x for No, placing it left of the dialog's edge. That follows from reading the value as a screen x. The Yes-shown path is untouched, and No stays where the script put it.

The header comment has to change too. It should say No moves sideways to that screen x, that this happens only when there is a Yes button, and that a dialog away from the screen's left edge does not carry No along. The private declaration's comment should say "sideways" rather than "to the middle".

In the tests, the confirmation test should compare No's screen left directly. When Yes is hidden it should equal the computed value. When Yes is shown it should equal the dialog's left plus `kNoButtonX`. The dedicated test should be renamed to say "on the screen", and its expected column redefined as a screen x. It needs a case with the dialog away from the edge: left 100, width 600, button 120 gives 270, not 100 plus 270. For every case it should check both No's screen left and its rect left in the dialog, which is the expected value minus the dialog's left. It should keep the check that the top stays at 300 and that Yes is hidden.